The axis scale parser refuses some texts that are plainly whole-number factors. "3.0", "1:4.00" and "2:" are all rejected, and the scale stays as it was. A part written with only zeros after the point ought to count as that whole number, and a trailing colon with nothing after it ought to read as the single value, as C "%d:%d" would. Real fractions such as "1.5" or "1:2.5" and exponent forms must still be refused.

Today the positivePart lambda in AxisScale::ParseFactor refuses any part that ScanInteger leaves followed by '.', 'e' or 'E'. That is how "1.5" and "1e400" get refused, but it also catches "3.0" and "4.00". Separately, when the text has a ':' the code always reads a second part, so "2:" fails because there is no number after the colon. I want to treat a point as harmless when only zeros follow it up to a non-digit or the end. That covers "3.0", "3." and "4.00", which all count as whole. The zeros are then consumed, and the existing exponent check runs on what is left. So "3.0e5" is still refused, and so is anything whose fraction has a non-zero digit. I keep this inside the lambda rather than teaching ScanInteger about decimals, because ScanInteger is probably meant to stay a plain integer scanner.

For the colon, I only read a second part when something other than spaces or tabs follows it. So "2:" and "2:  " yield 2, while "4: 9" still reads 9. The header comment on Parse should say that "3.0" counts as whole. In the tests, "3.0", "2:" and "1:4.00" move to the accepted cases. "2:" comes out of the refused list and "1:2.5" goes in, which pins down that a real fraction in the second part is still refused.